The command-line tool's help overview has no "open" command, so users have no documented way to open a note from the CLI. An "open" verb is wanted, listed in the overview alongside list, show, edit and the others, so that it can be discovered.

The test iterates over every top-level verb the overview help should mention: list, show, add, and the rest up to log and help. For each verb it builds a QRegularExpression that expects a newline, two spaces, the verb, one or more spaces, and then a description on the same line. It runs that against overview.out and uses QVERIFY2 to fail naming the missing verb. Once "open" is a real subcommand, the test should demand it too, or the help text could drop it without anyone noticing.

I put "open" just before "help", probably matching where it sits in the help text, though order doesn't matter to this check. The pattern only requires an indented line starting with the verb and some description. The parser and help output in other files still need the actual verb registered with a one-line summary. The verb's own behaviour needs separate tests. This loop only pins down that the overview advertises it.